Making thumbnails for a large gallery takes far longer than it needs to, because every picture is decoded, scaled and encoded one after another on the front end's thread while the rest of the machine sits idle. The thumbnail run should scale pictures on several threads at once, one per core by default. What the user sees and what ends up on disk must not change. Status messages, error reports, files written and ".error" renames should still come in the list order of today's one-at-a-time run. The run should only get faster.

Today MakeScaledJpeg does everything in one call with the caller's Host. It returns true and does nothing when DecodeKind finds no supported kind. Otherwise it reads the whole source, samples it down (a JPEG through SampleJpegFile, which is handed the host, or PointSample over a full DecodePicture), encodes with EncodeJpeg, and then writes the result beside the target and renames it over. It reports a write failure through the host and returns false. Because the host is threaded through sampling and also does the writing, the function cannot run off the front end's thread. A Host's status, messages, event pumping and abort checks all belong to the window.

So I want to split the work at the point where the encoded bytes exist. The pure part decodes, samples and encodes and returns the JPEG as a string, or nothing when the kind is none of the four. The last part takes a finished string and does the write-and-rename with its message and its true or false result. Worker threads then only ever run the pure part, and RunThumbnails on the front end's thread writes and reports in list order.

The sampling helpers still want a Host, probably to pump events and check for abort. Rather than change their signatures, I give the pure entry point a private host whose methods do nothing: no events, never aborting, ask returning its default. MakeScaledJpeg stays as the one-thread path by composing the two steps with the real host, so its behaviour is unchanged, including true on an unsupported kind. Decode errors from the pure part still throw, as before. The caller has to catch them per picture and report them in order.

RunThumbnails gains a thread count that defaults to zero, meaning one thread per core. A test should check two things. First, the pure call writes no file and touches no host. Second, a multi-thread run produces the same messages, files and renames, in the same order, as a one-thread run, including an unsupported file and a broken picture.